The bench test file carries a block of includes it does not use directly, and its comments are wrapped at a narrow width that does not match the wider line length used elsewhere in the project. I want the file tidied: only the headers it actually relies on, and comments reflowed to the project's line width. Test behaviour must stay exactly the same.

The file pulls in gtest, algorithm, cstdio, sstream, tuple, unistd.h and board/attacks.h at the top, alongside cstring, numeric, board/position_text.h, engine/game.h and support/move_probe.h. Nothing in it calls into the attack tables, POSIX calls or tuple. The gtest macros and std::istringstream in NodesPerPosition are used, though. I plan to drop those headers and lean on the remaining project includes to supply them; the test-support header that defines EngineProcess probably brings in gtest and sstream already, but that still needs a look. If it does not, the build will fail right away and I'll put back only the header that is really missing. algorithm, cstdio and tuple look unused, but I'll check each against the parts of the file I am not touching before deleting them.

The two comments, the one above NodesPerPosition and the one above the ponder test, are reflowed onto wider lines. Their wording stays the same, including the quoted "number depth d move score s nodes n time t ms" format, even though that quote now splits across the line break. No test logic changes, so the check is that the file builds cleanly and the Bench tests pass as before.